Several native readers that turn script values into config structures each handle Node-API failures their own way. The mode-list and string-map readers in this file use the convenience wrappers directly, while sibling readers go through the shared helpers. The aim is one behaviour everywhere: a failed call raises the runtime's own error (or keeps the one already pending) and reads as empty. Array lengths should be re-read at each step, and property names should be walked the same way in every reader. Otherwise edge cases differ from reader to reader.

Right now this file has its own `array_length`, and the video-frame code and the shared header each carry another copy of the same check. `read_mode_list` gets elements with `value.As<Napi::Object>().Get(i)` and reads `mode` with `entry.Get`. `read_string_map` builds a `Napi::Object`, calls `GetPropertyNames`, loops over `names.Length()` taken from the wrapper, and checks `names.IsEmpty()` itself to notice a pending error. None of this goes through `element`/`property`, which the other readers use to follow the "raise and read as empty" rule. So a throwing getter or a non-object input can behave differently here than in `read_extras`.

I'll move the length check into one shared `array_length` next to `raise_failed`, which I'll make visible outside the helpers file. Then I'll add a shared walk over enumerable property names. It covers inherited names too, re-reads the length each step, and raises on a non-object. `read_extras` already uses the same pattern inline, so sharing it is better than patching each reader separately. The mode list will use `element` and `property`. The string map will read the key into a local before it reads the value, the same order as `read_extras`. In a combined `map[utf8(name)] = ...` expression, C++17 evaluates the value first.

Tests should cover these cases. A non-object passed as a string map should raise the runtime's TypeError and give an empty map. Inherited enumerable properties should appear. A getter that throws should stop further effects. In the mode list, non-object elements should be skipped, and objects without a numeric `mode` should give 0. The video-frame call sites also need to switch to the one-argument `array_length`.